When the preset library or the preferences file is saved over an existing file, it should keep that file's permission bits. If a user has made either file readable only by its owner, or has opened it to the group, saving must not quietly change that. A library that is a symbolic link to a file elsewhere should stay a link, with its target updated and the target's permissions kept. A file created for the first time should get whatever the umask allows. Without this, ordinary saves can loosen a private file or break a user's link setup.

Saving the library and the preferences is probably an atomic replace: the new contents go to a temporary sibling, which is renamed over the target. The existing test that a failed write leaves the old file whole points that way. The temporary file is created with the process's default mode, so whatever the user set on the old file is lost at the rename. The file ends up with umask-derived bits. If the target path is a symbolic link, the rename replaces the link with a regular file next to it, and the real file elsewhere stays stale. The main window's state files and MotionRec exports need the same guarantee, so the shared write path is the likely place for a fix. Whether it is shared or not still needs a look.

The fix I want is to resolve the target through any link before writing. I write the temporary file beside the real file, not beside the link. Then I read the existing file's mode and apply it to the temporary file explicitly before the rename, so the umask does not mask it. I reject two other approaches. Writing in place would throw away the all-or-nothing guarantee. Fixing the mode after the rename leaves a moment where the file sits with the wrong bits. When no file exists yet, I leave the mode alone so the umask decides, as it would for any new file.

The edge cases shape the test. A 0666 file saved under umask 077 must stay 0666. That proves the old mode is copied exactly rather than passed through the umask. 0600 and 0640 under umask 022 check that the private and group cases survive. New files under umask 022 and 077 must come out 0644 and 0600. For the link case I move the JSON library elsewhere and point a link at it. The permissions are set through the link, and after the save the path must still be a symbolic link that reads back the new contents.

The test is a single table of cases. For each case it wipes the settings folder and any leftover linked file, optionally saves once and sets the starting mode, then saves again with changed data under a scoped umask. It checks that both files hold the new data ("Second" in the library, "200" for the UI scale), that both have the expected mode, and that link status matches the case. This needs small test helpers to read and set modes and to scope the umask. The MainWindow and MotionRec tests will use them too.